Tests that evaluate policies now depend on the base data schema being found in the module directory named by PERCHLIGHT_HOME. They need a clean module directory holding only chosen bundled data files. The developer's real environment must be restored afterwards, so tests neither depend on it nor leak into one another.

The test support header today offers only TempDir, which creates a scratch directory and removes it with remove_all on destruction. Evaluator tests now need a BaseDataSchema. The installed-rule-set tests reach it through PERCHLIGHT_HOME, so they need that variable pointing at a controlled directory seeded with the schema file. Setting the variable by hand in each test would leak between tests. I'll add a small RAII helper for the header. It holds a TempDir, copies the named files from dataDir() into it, and remembers any earlier PERCHLIGHT_HOME in an optional<string>. It then calls setenv, and on destruction restores the old value or unsets the variable.

Copying is non-copyable because restoring twice would be wrong, so I delete the copy constructor and copy assignment. Copy failures should surface as EXPECT failures rather than be silently skipped. The rule-set tests take it with {BaseDataSchema::kFileName}. The unit tests instead pass the shipped schema explicitly through a new P3PEvaluator(nullptr, schema) form. The new bookshop.xml example row should pin that schema lookup really works.